The keyboard does not yet work properly in the report window. A screen reader has no useful name for the report box, so it cannot say what the report is about. There is no key to save the report, and Ctrl+C should copy from the report wherever the focus is in that window. A key should act only in the window where it means something: F1 in the main window shows the preface, but pressing F1 again inside the open report should do nothing. We also need a check of this with real key presses on a real display.

The real-display suite already drives the main window with xdotool. It covers dragging, typed degrees, Tab order and Return showing the Sun's report. Nothing there presses keys while the modal report window is open. Offscreen tests that send key events straight to a widget skip focus and window activation, so they cannot show which window a key really reaches. For that reason the new case belongs in this suite, and the file's header comment should also say that a key acts only in the window where it means something.

On the window side, FrmCalc gets a name for TxtOut through SetReportName, and FrmMain's ShowReport takes the name. The name is probably built from the subject and the date by ReportName. For the preface, FrmMain should end up saying "مقدمة البرنامج: تنبيه هام". CmdCopy takes Ctrl+S as its command key, and a window-wide shortcut sends Ctrl+C to ReportBox::CopyReport. Escape is already the dialog's reject, and CmdExit's tooltip should now mention it.

The test ends by pressing F1 in the main window, after the setup below. It points the report's save folders at a QTemporaryDir. The opener just records the file name, so no editor starts. A modal runner counts how many times the report is shown and then calls exec. Because exec blocks, a QTimer polls until activeModalWidget is the FrmCalc and that window is active. This wait is the key edge case: a key sent earlier would land on the main window and prove nothing. Once the report is active, the timer reads TxtOut's accessible name through QAccessible and presses F1, then Ctrl+S. It waits in short settles for the opener to fire and then presses Escape.

The test pins down several things. The name must be exactly the preface text. The modal must have been shown once, so F1 inside the report did not open a second one. The opener must have seen only "SysReg.txt". The saved bytes must equal ReportRecord of the report's Text. Before those, the report must be hidden again, which shows that Escape closed it. The wait for the name gets a longer timeout, because window activation under a real window manager can be slow.